The SDF round-trip fuzz target reports false failures when a damaged input leaves a window setting that does not belong to the trace's measurement group. A correlation uses a lag window and an FFT uses an ordinary window. SDF stores only the window type, so a window from the other range reads back as one from the trace's own group. That can double or halve a time trace's length, and the value comparison then fails even though the writer and reader behave correctly. The harness should stop treating such traces as faithful round trips while still checking all consistent traces in full.

Today fuzzSdfRoundTrip decides whether a trace is "whole" and must come back with identical values. It checks that the measurement is not a user function, that the points to write match the extracted points, and that vector 0 has nPts entries. It also checks that header word 0 agrees with nPts in its low 16 bits, that the stored MeasDesc equals the descriptor of the measurement, and, for the octave group, that the point count is octaveBandCount() + 1. Anything that fails these checks is only required to stay well formed. Nothing in this test looks at the window setting.

The problem comes from how windows are stored. A correlation's window is a lag window from range 1 of the window setting, and an FFT's comes from range 0. The SDF format keeps just a window type. When a fuzzed file leaves, say, a correlation trace with a range-0 window, the writer emits the type and the reader maps it back into the correlation range. That changes the window, and with it possibly the length of a time trace. The trace then reads back differently, and the harness calls that a mismatch although the format simply cannot say more.

I'll add a predicate that takes the trace's measGroup. It reads the range and index of vx::cat::window[0] at ePaoEntry. For group 0 or kCorrelationGroup (1), it requires the range to be 0 or 1 respectively and the index to lie between the first two bounds of vx::ranges::windowA for that range. Every other group passes unconditionally. The predicate joins the conjunction that sets "whole". I'm gating the strict comparison rather than making the writer or reader preserve the foreign range. SDF has no field for the range, and the reader's mapping into the group's range is the right behaviour for real files. The comment listing the kinds of damaged settings the instrument never has gains this case too.

One edge I need to be careful about is the choice of window. The check uses window[0] and the PAO entry, which I assume is the slot the writer actually consults. That probably needs a look if some measurements take their window from elsewhere. The bounds test also assumes windowA's entries are inclusive min and max, as they appear to be. Whether groups other than 0 and 1 are affected by a foreign window is unknown; the predicate assumes they are not.

For testing, the fuzz corpus should include a correlation trace carrying an FFT-range window, and an FFT trace carrying a lag window. Both should now be accepted as merely well formed. A correlation trace with an in-range lag window must still round-trip to identical values, so the predicate does not quietly weaken coverage of consistent traces.